Loan and finance errors are raised and matched by bare numbers such as 701, 709 or 716. In the accelerated-payment calculator, a reader has to look up each number to learn which rule it enforces, and a mistyped code would still compile without complaint. Each error should be raised by a name that says what went wrong. The codes and message text users already see must not change, so the code is easier to maintain without breaking callers.

TequAcceleratedPmt::Setup checks its inputs against fixed rules and calls RaiseLoanError with a literal integer for each failure. It raises 710 for continuous or simple compounding, 718 for a zero amount, rate or count, 711 for a negative amount, 712 for a negative count, 701 for an unknown amortization method and 716 for a missing extra payment or a start period below 1. Calculate raises 709 when it is not set up and 714 for Rule of 78. The messages for these codes are picked in a switch in LoanErrorMessage, so the number is the only link between the raise and its text. The loan equation and its header comment use the same codes.

I'm making these named values of a scoped LoanError type and changing the raise sites and the message switches to use the names. Named int constants would be the smaller change, but they still accept any integer. A scoped enum makes the compiler reject stray numbers and makes LoanError and FinanceError hard to mix up. The enumerators should probably keep their old numeric values, since saved or displayed codes may depend on them; I still need to check how RaiseLoanError passes the code on. The conditions and the order of the checks stay exactly as they are. Tests should confirm that each failing input raises the same named error and message as before. One example is Rule of 78 in Calculate, which should still raise AcceleratedPaymentWithRule78.